Today a CSV import adds its rows one post at a time, so a crash or a failing disk part-way through leaves some rows in the table and not others. An import should be all or nothing: either every row lands or none does. This keeps a half-imported file from silently corrupting project data.

Right now `Table` only offers `post()`, one durable write per row. The import command checks every row before adding any, then loops over `beginRow` and `post`. Its error message even counts how many rows came in before the failure. The cause is simply that there is no way to hand the table several rows as one write. I'll give `Table` a call that takes a list of value rows and writes them together. I'll pull the required-field check and the unique-key check out of `postRow` into shared helpers, so batch rows are refused with the same messages ("Field '%s' must have a value", "Key violation: ..."). Unlike a post, keys must also be compared against earlier rows in the same batch.

Each row may leave out RecordID, which comes last. A wrong value count is refused. An empty QVariant stays empty, with no defaults filled in. A row left in Edit or Insert is dealt with first, and the last added row becomes current. The import then collects each checked row's stored values and makes one call. On failure it reports that nothing was imported. Tests should cover a batch in the durability workload (after a delete, with documents) and pin down that a refused batch adds nothing.